When m5ctl runs several units across ports and something fails, the process exits with the code of the first failure, but nothing at the end says what that failure was or how many units failed. The messages it does print, for a lost port or a --log write error, come out in the middle of the per-unit output and are easy to miss. An interrupted run that finished all its units also ends without a word. I want a closing line on stderr that gives the number of failed units, the total, and a description of the first failure. An interrupted run should get a short note instead. That way the exit code can be explained without digging through the scrollback.

Today `Corsa` tracks only `m_primo_fallimento`, an integer code. `esegui` waits for the worker threads, takes `m_mutex` and returns that code, or `uscita::INTERROTTO` when interrupted with a nonzero repeat count, or success. Failures are recorded in three places. `registra` sets the code directly when a unit's `esito.codice` is not success. It also sets `uscita::PORTA` after printing a message when the `--log` record cannot be written. `lavora` calls `fallimento(uscita::PORTA)` and then prints that the port is gone. So the code the user gets is disconnected from any text, and the last thing on stderr is often unrelated to it.

I'll keep a description alongside the code. `fallimento` gets a `QString` argument and stores it in a new member `m_primo` only when it records the first failure. I'll also count units in `m_unita` and failures in `m_fallite` inside `registra`. At the end, `esegui` prints "%d of %d units failed; the first: %s" when there is a failure, or "interrupted after %d units, all done" for a real interruption. I'm routing every failure through `fallimento` rather than printing at each site and then again at the end. That way the first-failure rule lives in one place. The summary quotes exactly the event that chose the exit code, and a failed unit now has a readable reason built from the port name, unit number and `esito.messaggio`.

Locking changes too. `fallimento` currently locks `m_mutex` itself. `registra` touches `m_primo_fallimento` directly, so it is probably already called with the mutex held, though I'll confirm that at the call site. If `fallimento` kept locking, calling it from `registra` would lock a non-recursive mutex twice. So I'll drop the lock inside `fallimento`, note in the header that it runs with `m_mutex` held, and have `lavora` take the lock around its call. The counters live under the same mutex, so the final read in `esegui` is consistent after the waits. The immediate prints for the lost port and the `--log` error go away. Their text moves into the description, and the log message gains the `--log` path from `m_a.registro`.

Some edge cases. If the log write fails after a unit that itself failed, the unit's failure is the one recorded, which matches the old precedence. A lost port doesn't increment `m_fallite`, because it isn't a unit. The summary can therefore say "0 of N units failed" while still naming the port as the first failure. That reads oddly but is accurate. With `--repeat 0` interrupted by Ctrl-C, no summary is printed, as that is the normal end.

A test should run m5ctl against the simulator with one failing unit. It should check the exit code, and check that stderr ends with the count line naming that port and unit number. A second test should break `--log` and expect the "--log <path>: cannot write the record" text in the summary, with `uscita::PORTA` as the code. A third should interrupt a finite run and expect the "interrupted after" line with exit code `INTERROTTO`.